In our forms library, pressing Escape in a form does nothing today, while every ordinary dialog treats Escape as "Cancel". Enter already presses the focused button and Alt+F4 closes the form. Escape should press the form's Cancel button (the one created with the IDCANCEL id), so dialogs such as the app's settings form behave the way users expect.

The form's keyboard handling in HandleMessage covers Enter on a focused button and Alt+F4 as a system key, but it probably ignores VK_ESCAPE, so a WM_KEYDOWN for Escape sent while focus sits on some other control goes nowhere. The app creates its Cancel button with IDCANCEL, so the id is the natural way to find the target. I would have the form look for a child with that id and fire its click, not close the form directly. That keeps any OnClick logic the dialog has attached, and it mirrors how Win32 dialogs route Escape to IDCANCEL. If no Cancel button exists, Escape should probably just do nothing.

The existing test is widened and renamed so it covers Escape too. After the Enter check, it creates a Cancel button on the form with IDCANCEL and sends Escape with focus still on the plain button. It then checks that the cancel handler ran exactly once and that pressed stays at 1. That last check matters: Escape must not click the focused button. The Alt+F4 part stays as it is. The app's OK and Cancel offsets change in the same pass, which is only layout.